Clicking OK in the settings dialog saves each setting as a separate write to kelvo.ini. If a later value turns out to be wrong, for example a model line with no dot size after its colon, or if a write fails partway through, the file is left half updated. Saving should be all or nothing: every value is checked first, and then everything is written together or nothing is written.

Today WriteSetting looks up the section and key and calls IniFile::WriteString, which replaces the whole file every time. The dialog's accept path makes one such call for the launch count, then for the server boxes and the phone boxes, and a separate WriteFlag for the ad footer. So there are several replaces in a row. A throw from any one of them, or a bad model line caught only after the earlier keys are written, leaves the file mixed. I want a WriteSettings that takes setting/text pairs and applies them in order on top of the current content in one IniFile::WriteStrings replace. WriteSetting then becomes the one-pair case, so a single write and a batch write produce the same file.

The dialog still needs to turn numbers and flags into text without writing them, so I'll split out NumberText and FlagText. WriteFlag will use FlagText, which keeps the flag's off text taken from the table. The dialog then has to check the dot size before it builds its list of values. Tests should confirm that a batch leaves the file identical to the same sequence of single writes, including repeated keys, and that a failed replace changes nothing.